The main window, its tabs and the team-report dialog each keep a private copy of the league context. These copies can fall out of step, and a dialog left open during a league change still points at the old league, so a report can run against a league that is no longer connected. Every holder should share the one context of the open league. When the league changes, any dialog still open should close first.

Right now `TFrDecideRepEquipos::mostrar` takes a `const login::LeagueContext&` and copies it into `league_`. `FormShow` then hands that copy to `datos.recargar`, and `Btn_ReporteClick` hands it to `parametros_.run`. The tabs work the same way: `TabEstructura`, `TabEstadisticas` and `TabJugadores` each copy the context in `abrirLiga`. Nothing ties these copies together, so each one lives on independently of the league that is actually connected. I want one shared handle, `login::LeagueRef`, which is probably a shared pointer. The main window owns it and passes it through `leagueOpened`. Each holder keeps that handle instead of a copy.

In this dialog, `mostrar` takes the handle by value and moves it into `league_`. The header declaration and the member type change to match. `recargar` and `run` still take a context reference, so the call sites only need to dereference `league_`. I keep the existing check order: a selection missing category or period still gets its message and returns before `league_` is assigned. `FormShow` is reached only through `exec` after that assignment, so a null handle should not reach it, though I should confirm no other path calls `FormShow` directly.

Shared ownership alone does not retire a stale dialog. For that, the main window closes every visible `QDialog` except the league picker and login before it disconnects the league. A test should check three things: the report runs against the league passed to `mostrar`, a missing selection shows only the message, and changing league closes open dialogs.